Some calculation tests are harder to read than they need to be. One sets the standard state field by field and never says what kind of standard state it is. Others rebuild the report timestamp or the reference report inline, or split one scenario into two tests. I want tighter tests with the same coverage.

In SummaryNamesTheStandardState the test assigns standardState.value = 50 and standardState.unit = kKPa separately. It relies on the default for the standard state's kind, which is probably pressure but is never stated. I would rather set all three in one aggregate, {StandardState::Kind::kPressure, 50, PressureUnit::kKPa}, so the test says it wants a 50 kPa pressure standard state. The risk is member order: brace initialisation is only right if the struct declares kind, value, unit in that order, so I need to check the declaration. The test also builds its stamp as kReportDate + "  " + kReportTime, and I'd pass a single kStamp constant there instead. That constant has to hold exactly the same text, or the expected summary will differ in its date line. The assertion that kHclSummary contains "All data for 1 mole at 1 bar." should stay as it is.

Nearby tests get the same tidying. In the Options test, CalculatedSession(WaterTexts()) runs twice to get the plain report. I'd compute it once, before the options are set, and compare against that string. That session is already calculated, so the manual nModes = 3 goes away. The two ReadCalcInput tests for failure storage and for nonlinear resizing can become one test that reuses the same MolecularData. The test must still check the resized vibFreq entries and rotConst2 after the earlier reads into that data.